In help pages, the copy button on each code block sits at a fixed offset from the top of the code frame, so it does not line up with the code's first line. It should be vertically centered on that first line so it looks level with the text it copies.

Right now each copy button goes horizontally into the room kept right of the code's first line, using `line.right()` plus `HelpCodeCopyButtonRoom` minus the button width. Vertically it goes at `frame.top() - top + 5`. The frame's own rectangle starts above the visible box, at its top margin, so a fixed offset from `frame.top()` is tied to that margin and not to the text. The button ends up visually off from the first line, and it will drift further whenever the margin or font size changes.

I already have `line`, the block bounding rect of the code's first line. So I can take its vertical center, rounded, subtract half the button height, and subtract the scroll `top` as before. That keeps the horizontal placement as it is and ties the vertical position to the text itself instead of to frame geometry. The integer division of `button->height()` can leave it a pixel off for odd heights, which is fine. To test, I would check that the button's vertical center matches the first line's center after scrolling, and for different font sizes.